Whole-number command-line options such as --frames, --fps and --loop each carry their own copy of the same parse-and-range-check code, and their error messages read differently. --frames also has no upper limit, so a typo like an extra zero goes through unnoticed. Each such option should be declared in one line with its bounds and should report errors in one consistent form.

Today the bench's --frames and the film tool's --fps and --loop each build an OptionSpec by hand. Each has a lambda that calls parseWhole<int>, checks bounds and writes a differently worded message: "expected a whole number above 0", "...frames a second, 1 to 120", "...plays, 0 (for ever) to" mostPlays. --frames checks only that the value is at least 1. The option table already has switchOption, so a matching helper next to it fits, and I'd rather add that than a generic template. The helper takes a name, meaning, default, an int reference and an inclusive lowest and highest. It captures the name by value, and the spec gets its own copy of the name rather than a moved one, and returns "NAME TEXT: expected a whole number from LO to HI".

The callers then shrink to one line each. --frames gets a cap, mostFrames, set to one million, and the bench no longer needs the parse_whole include. The --loop meaning text should state the 65535 limit, since the shared message no longer names plays. Tests should pin down that both bounds are accepted, that one past either bound is rejected, that non-numeric text is rejected, and that the target is left untouched on error.